Notes imported from a MIDI file are spelled only as "sharps" or "flats" from one song-wide key value. A track's own key signatures are ignored, and key changes later in the song do not affect spelling. A falling chromatic line in C comes out with sharps. Drum tracks get pitched, accidental-laden notes. Imported notes should be spelled for the key in force at their time on their own track, and percussion should land on drum positions, so scores read correctly without hand correction.

Today NoteOn stores a pending note with Sign set to -1 when SongKey is negative and 1 otherwise. MakePendingItem then hands that sign to SpellPitch. So spelling knows only the direction of one key value, not which key applies at the note's time or on its track. I want the pending note to carry a signed key count, which SpellPitch presumably already accepts. To support that I need the key changes kept as time-ordered lists. The conductor's keys are cleared when the conductor staff begins and are kept for the staves built after it; where they are filled still needs a look, probably AddKey. A channel staff's own key signatures are collected from its track events in Begin, with out-of-range keys folded by modulo 7. KeyAt prefers the track's list when it is non-empty and falls back to the conductor's. It uses upper_bound, so a key change at exactly the note's tick applies, and before any key it returns 0.

When the key is 0 I need a tie-breaker. A single note one semitone below the previous single note takes a flat, and otherwise the note takes a sharp. LastMelodyKey is reset whenever a chord forms. The chord clash fallback flips the sign and must map 0 to -1. For percussion, Spell returns the drum position with no accidental, and clashing chord notes are simply dropped rather than respelled. Tests should pin down: a sharp-key track, a flat-key track, a key change mid-track, the conductor fallback, a descending chromatic line in C, and drum notes without accidentals.